The processor-feature probe currently lives inside the MPEG-4 YUV→RGB folder, even though the IDCT tests, deblocking, DSP tables, the AVC picture converter and the renderer all rely on it. It should be a shared Windows-level facility. Then components outside the MPEG-4 converter can check for AVX2 and the other features without reaching into that converter's internals.

This IDCT test builds its list of vector forms from ProbeCpuFeatures() and kFeatureAvx2, which it takes from filters/mpeg4/core/yuv_rgb/cpu_probe.h. It always includes the SSE2 put/add dispatchers and adds the AVX2 pair only when the running processor reports AVX2. The probe is now served from win32/cpu_features.h, in the win32 namespace, and its flags are named with the kCpuFeature prefix. So this file has to include the new header and call win32::ProbeCpuFeatures() with win32::kCpuFeatureAvx2.

I am renaming the calls rather than adding a using-declaration or an alias in mpeg4. That keeps every caller visibly pointing at the shared probe, which is also how the DSP, deblock and converter tests are handled. The behaviour stays the same: SSE2 always runs, and AVX2 runs only where it is present. So the existing put/add comparisons are still the check. They should build and pass exactly as before, and skip AVX2 on machines without it.